Several test fixtures each carry their own copy of the same code for running a call on a worker thread and waiting for it to finish, and one fixture does it a different way. I want a single shared way of doing this that all fixtures use, so the behaviour stays consistent and is fixed in one place.

Today this fixture's run() creates a std::promise<void>, queues a lambda onto the anchor object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and blocks on the future until the lambda has called the function and set the value. Other fixtures repeat this byte for byte. The link test's flapLink uses Qt::BlockingQueuedConnection instead. A comment in one fixture suggests the promise and future are there to give ThreadSanitizer a handshake it can see, so I would rather keep that style than switch everything to a blocking queued call. Keeping the copies in sync by hand is the real problem.

I will move the pattern into a small shared test header and have run() simply pass the anchor and the call to it. This file then no longer needs <future>. The same swap applies to the other fixtures, including flapLink. Some edge cases should be handled or documented in the helper rather than in each caller. Calling it from the anchor's own thread would hang, as the current code would. If the call throws, probably the value is never set and the wait never returns. Running the existing tests against the shared helper should show it behaves like the inline copies it replaces.